Two test files each carry their own identical private helper that records every file and folder under a directory, with file contents, so that tests can prove nothing was written. Keep one shared copy in the test support code that any test can use.

Right now two test sources each define, in an anonymous namespace, the same helper. It walks a folder recursively with QDirIterator, including hidden entries and subdirectories but skipping dot entries. It keys each entry by its path relative to the folder, stores the file's bytes through readFile, and stores the marker "<dir>" for directories. Keeping two copies means a fix to one can miss the other. The helper already depends only on readFile, which lives in the shared support file under the Fixture namespace that both tests already use. So I move it there beside readFile and writeFile, and declare it in the header next to them.

I keep the behaviour exactly as it is, directory marker and hidden files included, so the existing comparisons still mean the same thing. The support file gains the QDir, QDirIterator and QFileInfo includes, and the header gains QMap. Both test files drop their local copies. Their now-unused Qt includes probably need a look. The existing tests that compare two snapshots cover the move.